The known-devices memory treats every MAC address as its own device. A phone that rotates private addresses, or a laptop with both wired and wireless adapters, therefore shows up as several rows. Each row has its own scan count and first sighting, and scans may report one of them as new or gone when it is really the same machine. Users need a way to tell the memory that two known devices are one. From then on, a sighting of either should count as that one device and keep its name and history. They also need a way to undo this later without losing what each device had.

Today every lookup goes straight to the devices row. FindByMac selects by mac, and FindByAddress selects by network and address for MAC-less devices. OwnName reads own_names by the sighted MAC. ScanRows joins scan_devices to devices by the stored device id. Devices() lists one row per device_networks entry. Nothing lets two ids stand for one machine, so a second MAC always becomes a second device with its own count, its own first sighting and its own presence in change reports.

I don't want to merge rows by rewriting sightings, scan_devices and device_networks onto one id. That would make separating impossible to do faithfully. Instead I'll record the user's statement in a new joined_devices table, added as a schema step, mapping a device to the device it was joined into. Each device's own rows stay untouched. Every lookup resolves through that table. FindByMac and FindByAddress left-join it and return the target device's id, dates and MAC. OwnName uses the target's MAC when the sighted one is joined. ScanRows reports earlier scans under the target's MAC. Known gains a Mac field so the caller can tell when the lookup landed on a different device than the one sighted.

That last part matters in RecordScan. Earlier scans now list a joined device under the target's MAC, so this scan's rows must be compared the same way. Otherwise ChangesOf would see the target as gone and the joined MAC as new. I'll build a copy of the rows, asKept, with each MAC rewritten to the kept one. knownBefore is moved from the sighted MAC to the kept one. That copy goes to ChangesOf, NoteLikelySame, and the Returned loop that matches rows to Memories by index. The copy keeps the row order, so indices still line up with Memories. Rows without a MAC are skipped. Rows whose target has no MAC keep their own.

Devices() hides a joined device, but only where both it and its target are known on that network. Elsewhere it stays listed on its own. The kept row adds the joined devices' scan counts, takes the earlier first sighting, and takes its echo from either device in the last scan. It also returns the joined MACs, or last addresses where there is no MAC, as a comma-separated list. The model shows that list in the MAC column's hover, and the window uses it to decide which menu items are enabled.

Join must keep the mapping one step deep. Both ids must exist, neither may already be joined, nothing may be joined into the one that goes, and a device can't be joined into itself. Otherwise it fails and the transaction rolls back. Separate deletes every join the device is in, on either side. Forget must delete those joins too, before the device rows, so a device joined into a forgotten one becomes its own again and stays known. The window needs a row menu ("Es el mismo equipo que…", "Separar"), and the facade needs JoinDevices and SeparateDevices visits.

A test should scan, name one device, then join another into it from the menu. It should check that declining changes nothing, and that confirming leaves one row with the kept name and the summed scan count. It should then separate them and see two rows again. A later scan after joining should probably report neither MAC as new or gone.